Several record test files each define their own copies of the same small helpers. Each has its own way of turning hex text into a byte array, its own way of building a byte array from a vector, and its own way of printing a record's XML through a tinyxml2 printer. Each also captures stderr by hand with gtest's internal Capture/Get calls. These copies have drifted in name and signature. I want the TLS 1.3 record and engine tests to rely on the shared test utilities instead of private copies. The assertions and expected strings stay exactly the same, and stderr checks become harder to leave unbalanced.

Right now the TLS 1.3 test file keeps three helpers in its anonymous namespace. The first is `hex`, which builds a `qarray<uint8_t>` from text in BIG order with `false` as the third argument. The second is `arr`, which wraps a `std::vector<uint8_t>` by pointer and size. The third is `xml`, which runs `to_xml` into a `tinyxml2::XMLPrinter` and returns `CStr()`. Two tests capture stderr the raw way: they call `testing::internal::CaptureStderr()`, run some calls, and compare `GetCapturedStderr()` against an exact message. The IKEv2, IP and WiMAX test files each carry their own version of the same thing, with different names such as `bytes`, `to_xml` and `xml` and slightly different signatures. That duplication is the need. It is one idea written four times, and any fix to one copy does not reach the others.

My plan is to pull these out of the file and use the shared headers: `hex.h` for `qvtest::hex`, `byte_arrays.h` for `qvtest::arr`, `record_xml.h` for `qvtest::xml_of`, and `stderr_capture.h` for `qvtest::stderr_of`. I bring the first three in with using-declarations so the call sites stay short. `xml_of` has to be generic over the record type, since the same function now serves `qtlsa13`, `qikev2sa` and `qipsa`. It probably also needs to match the old printer settings, the default `XMLPrinter` with a trailing newline, because the expected strings end in `/>\n` and I am not changing any of them. WiMAX used a compact printer, `XMLPrinter(nullptr, true)`. That is why a separate `compact_xml_of` exists rather than a flag on `xml_of`. A flag would be easy to get wrong at a call site and would blur which output format a test pins.

For stderr, the alternative is to keep the Capture/Get pairs and just move them. I prefer a function that takes a lambda and returns the captured text. It ties the start and end of capture together, so a test cannot start capturing and then forget to read it back. That matters in the record test, which wraps three calls. The `EXPECT_EQ`s stay inside the lambda, and the lambda captures by reference, so `sa` and the engine arguments are reachable. One edge case to check: any gtest failure text printed inside the lambda goes to stdout, not stderr, so it should not pollute the compared string. I still need to confirm that `stderr_of` reads the captured text back even on an early return.

The remaining semantics have to match. The shared `hex` must still read text in BIG order with no reversal, because `hex("0201")` is compared to an ARWIN window and passed into a constructor. The IKE copy had an endian tag parameter that defaulted to BIG, so the shared one probably keeps that default. I need to check that `arr` keeps the same data/size construction. `ptr` and `fill` stay local, since they are specific to this file.

Other places have to change too. The IKE, IP and WiMAX tests switch to the same headers. The IP file renames its `bytes(...)` calls to `hex(...)`, and its old `hex` (a `to_string` formatter) has to stop clashing. Those shared headers need to exist and be on the test include path, which probably means a build-file change I still need to look at.

As for tests, the existing ones are the check. The default record XML, the null-suite XML fragment, the copy-equals-fresh-record comparison, and the three exact stderr lines for unknown fields must all still hold unchanged. So must the single "unsupported PRF mode" line from `hkdf_expand`. Because no expected string is edited, any drift in printer settings or capture behaviour shows up as a failure straight away.